When one queued source file can no longer be opened because it was moved, deleted or is unreadable, starting the queue currently fails as a whole. None of the other jobs run. The rebuild should skip that source, record it with the component's reason, and still build tasks for the remaining jobs so they can convert.

Right now `RebuildTasks` walks the Used slots, and the first failed `AddInput` makes the `fail` lambda return. That can happen on the first open or on any of the frame-server script reopens. The lambda sets `Ok` false, `FailedSlot` and the message, so the rebuild stops at that slot and the caller refuses the whole run. One missing file therefore blocks everything queued after it. I want the loop to carry on instead. The script-reopen loop gets a `task >= 0` guard, so a failed reopen leaves it without returning. A single `task < 0` check after that loop pushes a `TUnopenedSource` holding the slot and `vcl.LastErrorMessage`, then continues. A failed `AddInput` leaves no task behind, so task indices stay dense and `Tasks` remains indexed by task while staying in slot order.

`TRebuildResult` loses `FailedSlot`, and a false `Ok` now means only that the output folder could not be made. `Start` must refuse the run when `Tasks` is empty and report the first unopened job, and it must fail unopened jobs on their own. The test should remove the middle of three sources. It then checks that `Ok` is true, that exactly one entry is unopened at slot 1 with a message, and that there are two tasks for slots 0 and 2 with c's output name.